Question files and the course TOML file are passed to the parsers as raw bytes. A file saved as UTF-16, which some editors and LMS exports produce, is misread and gives confusing parse errors or garbled question text. Course authors want UTF-16 and UTF-8 source files to be read the same way. A file that cannot be decoded should get a clear diagnostic rather than a bogus parse.

Today ReadQuestionFile picks the format with FormatOfFile and passes the raw string_view straight to ReadAiken, ReadGift or ReadMoodleXml. ReadCourseSource does the same with the TOML bytes it hands to toml::parse. Each reader assumes UTF-8 text. I could teach every parser about UTF-16, but that spreads the same work across four readers. Instead I will add one shared helper, SourceTextAsUtf8 in a new source_encoding header. It takes the bytes, the file name and the diagnostics. It returns UTF-8 text, or nothing after it has reported an error. Both callers stop early on nothing: ReadQuestionFile returns an empty vector and ReadCourseSource returns the course unchanged.

The decoded string must outlive the parser call. I will keep it in a local optional and pass *text. The header comment on ReadQuestionFile should say that UTF-8 and UTF-16 are accepted. Tests should cover UTF-16 LE and BE input with a byte-order mark giving the same questions as UTF-8. They should also check that an invalid sequence yields a single error and no questions, and that plain UTF-8 is read exactly as before.